A child window of fixed size cannot fill the area when it is opened or activated while the other children are maximized. It keeps its own small size, so the MDI frame stops acting like a multiple-document frame. While maximized, such a child should fill the area, and once restored it should go back to its fixed size.

Today SubWindowWidget only overrides closeEvent. A frame made without a sizing border probably ends up with its minimum size equal to its maximum size. QMdiSubWindow respects those limits, so when the area maximizes that child it cannot grow to the viewport rect. The fix belongs in the subwindow itself. I could special-case fixed frames in MainFrame::MDIActivate instead, but that would only cover activation. Any other route that maximizes the frame would still leave it small.

I will override changeEvent. On a WindowStateChange that makes the frame maximized, and when its minimum equals its maximum, I store that size in a member, fixed_size_, and lift both limits before the base class lays out. After the base class has run, once the state is neither maximized nor minimized, I call setFixedSize with the stored size and clear the member. Checking minimized too means that going from maximized to minimized does not bring the limits back too early. The validity check stops the size from being saved twice.

A test should confirm three things. The fixed frame, activated among maximized children, is maximized and its geometry matches the viewport. It gets its own min and max size back once restored. Closing the active child hands over to the previous one in activation order.